On AVX-512 machines, four1 and realft run noticeably slower when the data does not start on a 64-byte boundary. The forward real transform should keep its speed at any alignment, and its numerical results must not change.

Today the forward branch of real_transform calls fft::transform_all_but_last. If that returns true, real_transform runs the last butterfly pass itself, joined to the recombination through k.pass_split with cached_twiddles(1, count) and the table. Because that last pass happens in the caller, on the caller's possibly unaligned buffer, the fft side cannot run the whole forward job in an aligned stack copy and then write the result back once.

I plan to move the joined last pass into fft as transform_and_split(data, count, f). It handles the whole forward transform and its split, through scratch when that applies, and returns whether it did the work. So f = -0.5 has to be set before the call instead of after. When it returns false, the existing four1-then-k.split path still runs. I keep w_last read from the table either way, because the finishing step after it still needs those values. Tests should compare forward output against the in-place path for sizes from 16 up to the scratch limit, at offsets of 16, 32 and 48 bytes, and also check sizes outside 16 to kCachedLength / 2, which fall back.